The new library build step needs to walk the folders named in its settings, check the files it finds, create the folders where its outputs go and compare paths reliably. On POSIX systems the platform layer cannot do any of this today. It can only inspect a file that is already open. It cannot list a folder's contents, look at a path by name, create a nested folder path, or turn a path into its canonical form. The POSIX build needs these abilities so that it works the same way as the Windows side does.

Today the POSIX platform file only answers questions about an already open stream: inspect_input fills InputFacts from an fstat-like call, using times_of and id_of. A library step that walks folders, matches patterns and records what it found needs four more things by path. It needs to list a folder into FolderEntry values, look at a path's facts, create folders on the way to an output, and resolve a path so two spellings of the same place compare equal. The Windows side gets the same set, so the signatures must match what the shared header declares; that header probably still needs a look.

For listing I use opendir and readdir, skip "." and "..", and classify each name with lstat, not stat. That way a symbolic link shows up as a link and the caller decides whether to follow it, instead of silently descending. If lstat fails the entry is still kept, as "other". readdir signals both the end and an error by returning null, so I zero errno before each call, keep its value after the loop, and restore it after closedir so the caller sees the real cause. For looking at a path I use stat, which follows links, and fill InputFacts exactly the way inspect_input does. For creating folders I call mkdir with 0777 on every prefix that ends before a slash, plus the whole path. I start at index 1 so an absolute path does not try to create the empty string, and I treat EEXIST as success. A doubled or trailing slash only repeats a prefix that already exists. For resolving I call realpath with a null buffer and free the result. That likely needs <cstdlib> and <cerrno>, which I should confirm are included.

Tests should cover several cases. A listing of a folder holding a file, a subfolder and a symlink should give the right kinds and no dot entries. A missing folder should return false with errno set. A deep nested path should be created, and creating it a second time should also succeed. Resolving a relative path and a path through a symlink should give the same absolute path.